The COM-style shim functions (CoInitialize, CoUninitialize, CoCreateInstance, CLSIDFromProgID, CoFileTimeNow and others) are declared as global extern "C" symbols. That lets them clash with the real Windows API names and with other libraries. They should live in the project's platform namespace, and every caller should go on working once they do.

The shim header declares CoInitialize, CoUninitialize, CoCreateInstance, CLSIDFromProgID and CoFileTimeNow inside an extern "C" block at global scope. The GuidToString helpers sit right after it in namespace platform. Because the emulation takes the genuine Win32 names in the global C namespace, it can collide with a real implementation or any other library that exports them. I am removing the extern "C" block and opening namespace platform before these declarations. The C linkage is then dropped and they gain C++ mangling. Keeping extern "C" inside a namespace would still export the unqualified symbol, so it would not fix the clash.

Every unqualified caller now fails to compile. In this Modbus test that means the ModbusDriverEnvironment destructor and setup, and the DirectDriver constructor. Each gets the platform:: prefix, and I reflow the CoCreateInstance arguments to fit the line. The other test fixtures and the usage comment in the header need the same treatment. The atom functions probably need it too, but I still need to check where GlobalAddAtomA is declared. Behaviour is unchanged, so the existing tests covering initialisation, creation and teardown are what should pin this down.